The event rules, this LSB autostart-disabled rule among them, are built on the generic context events generator. Each one hands its severity to the base at construction, right next to the event code. I want every rule on a common rule base that is set up from the event code alone. That way severity is no longer restated in each rule, and all rules share one consistent foundation.

Right now lsb_autostart_disabled derives from context_events_generator and includes its header. In the sibling rules, the base is constructed with both an event code and a severity. Examples are FREQUENT_REBOOT with WARNING, BRIDGE_ETH_DOWN with CRITICAL, and MODULE_INFO and NODE_REPORT with INFO. The severity probably belongs with the event code elsewhere, so passing it per rule is redundant and can drift. My plan is to move this header onto context_rule, the same as anchor_reboot, node_report, module_info, node_sync_lost and the others. I'll keep the constructor signature as it is: context accessor, distributor, synchronizer, logger.

The header change alone isn't enough. The matching source file also has to call context_rule with the event code and no severity. I also need to confirm that context_rule still provides get_context and everything else this rule uses. One more thing to check is that the boost signals2 connection this class holds still fits the new base. A test should confirm that LSB_AUTOSTART_DISABLED is still sent when a sublocation's location service starts while its project's TDOA autostart is off. It should also confirm the event carries the same severity as before.